The average P–T run reads analyses and activities from text and table files, but not from spreadsheet workbooks. Users keep their data in workbooks and have to export it first. The run should read a workbook directly and let the user pick which worksheet, with the first one used if they pick none.

Right now read_pt_input slurps the whole stream into a string. For table files it probes the header to tell an activities table from analyses. Otherwise, and for analyses tables, it hands a new istringstream to make_sample_reader. Workbook names are never recognised, so a workbook falls through to the generic sample reader. To fix that, I want PtRunSettings to carry an optional sheet name. I pass it into read_pt_input as a defaulted parameter so other callers still compile. Then I route both table and workbook files through table_text, which the workbook header probably provides, so a sheet turns into the same delimited text the table path already parses.

Because that text is already tabular, analyses should go straight to a TableReader over it rather than back through make_sample_reader. make_sample_reader picks by file name and would probably not treat a workbook name as a table. Non-table input can then pass the original stream to make_sample_reader without buffering. The istreambuf_iterator read and its include go away. The istringstream and the reader pointer have to live outside the branch, because the reading loop uses them after it. run_pt_file passes settings.sheet through, and the option that sets it still needs wiring.

Tests should pin down that an analyses workbook and an activities workbook both read correctly, that the first sheet is used when no sheet is named, and that a named sheet is honoured. Plain text input must behave exactly as before.